The set of allowed grid steps (8, 16, 32, 64, 128), the fallback step of 64, and the 64-pixel tile side are typed out separately in the settings codec, the workspace, the options struct, the main window and the level readers. If any of these copies drift apart, saved settings, menu items and the set-step command will disagree about which steps are valid. One shared definition is wanted, so that they cannot disagree.

In this settings file, a local helper `valid_grid_step` accepts only 8, 16, 32, 64 and 128. Both `encode_settings` and `decode_settings` fall back to a literal 64 when the step is outside that set. `Workspace::set_grid_step` repeats the same five-way comparison. `sync_options` keeps its own array of steps and hard-codes index 3 as the default radio item. `Options` also starts at 64. Nothing ties these copies together. I am putting the step list, a membership test and the default step in one shared header, core/dimensions.h. Here I include it, drop the local helper, and call `is_grid_step` with `kDefaultGridStep` instead.

The encode path still clamps before narrowing to a byte. Each allowed step fits in a byte, so record[13] is still written the same way. On decode, an out-of-set byte such as 0 or 255 should still produce the default. The other users need the same switch, including the menu loop, whose default index should come from `grid_step_index`. Tests should check that each allowed step round-trips through encode and decode. They should also check that an invalid step encodes, and decodes, as the default. A last check is that the menu fallback lands on the same default.